The source files do not follow one consistent formatting style. Line wrapping, trailing-comment alignment and include ordering differ from file to file. Diffs pick up noise from hand-formatting choices. Reformat the code to the project's formatter settings, apparently with a wider line limit, so every file looks the same. Behaviour must not change.

This file is a test helper. It holds a recursive Glob matcher over character lists, HasMixedRun, which reports whether '*' and '?' both appear within one run of wildcards, and a random Generate function. Some of it was formatted by hand. The Glob and Generate signatures wrap earlier than the formatter now wants, and HasMixedRun puts its if/else-if/else branches on single lines. When the formatter runs with the wider column limit, it joins the Generate signature onto one line and rewraps Glob's parameters so that only the rule argument moves to a second line. It also splits each branch of HasMixedRun onto its own indented line, because the style does not allow short if/else statements on one line. The same pass touches the other files too. It rewraps signatures and long conditions, collapses one-line functions, realigns trailing comments, and in a test file moves the project include after the system headers.

I apply the formatter rather than hand-editing, so the next run produces no churn. I have to check that nothing semantic moves. The dangling else in HasMixedRun still binds the same way, and the final else still resets both flags. No new tests are needed. The existing suites should pass unchanged.